The main window can open an image and free-rotate it, but it cannot save the layered work. I want a "Save Layers" button on the left panel, placed below the two Free Rotate buttons with the same width. It should stay disabled while the window is empty, because there is nothing to save then. The window-tree test should describe the new button so that the layout stays pinned.

Today Panel1 holds three controls: Button3 ("Open Image"), SpeedButtonA and SpeedButtonB. The test checks that exact child list and each control's bounds and caption from a table. The new button is a plain button, not a speed button, so it does not join the group-index and AllowAllUp checks. It sits at Rect(16, 304, 169, 329). That keeps the 16 left margin and 169 right edge of the other controls. It continues the roughly 96-pixel vertical step between SpeedButtonA and SpeedButtonB, and its 25-pixel height matches Button3. It comes last in Panel1's child order. I also want its TabOrder to be 1 and Enabled to start false, since an empty window has no layers to write. The test should pin both, along with the caption "Save Layers".

The layer stack's LayersSaveToFile, the ForSave mode of the file dialog with its replace question, and the Save/Don't Save/Cancel message box style are what the button will rely on. Those belong elsewhere. Here I only extend the window-description test. What still needs a look is where ButtonSaveLayers gets enabled once an image is loaded. That probably needs its own test, separate from this static tree check.